The top products in the control report and the ABC analysis subtract returns from revenue and profit, but their quantities still count items that customers brought back. A product sold four times with one returned shows a quantity of four next to the revenue for three. Both reports should show the quantity the customers kept, so that quantity, revenue and profit describe the same goods.

In `abcAnalysis`, each row is built from `group.quantity`, which counts units as sold, returned ones included. Revenue is already net of returned quantities, and the aggregator computes profit as revenue minus `keptQuantity * cost`. So only the quantity column disagrees. The top-products path has the same flaw from another source: for sales not marked returned, the aggregator adds `line.quantity` into `keptQuantity` rather than the per-line kept amount. `topProductsOf` probably reads that field, so its fix is in the aggregator, and here only its comment needs updating.

I could simply redefine `LineGroup::quantity` as net. But that field counts units as sold, and other consumers may depend on the gross figure, so I would rather not change what it means. Instead I add a `netQuantity` field to `LineGroup` and to the aggregator's `Record`, and accumulate the per-line kept quantity into it. I also switch `keptQuantity` to that same kept amount, then point `abcAnalysis` at `netQuantity`. I update the comments so that "kept" reads as net of returns.

The test should pin down the case of tea, four sold with one returned: it must report quantity 3 in both the top products and the ABC rows. Coffee and sugar, with nothing returned, should stay at 1 and 2.